The desktop app's backup manager and the command-line `backups` command should agree on which backup files belong to a given database. Today the rule for matching backups to a database lives only inside the command-line code. It accepts the plain first backup name, or the base name followed by an underscore and a numeric slot, and it sorts the result newest first. The GUI backup window that is now being wired up needs exactly this list. Both front ends should show the same backups in the same order.

The command-line `backups` command currently calls a file-local `backupsOf` to pick a database's backups out of everything `BackupStorage` holds. It builds the base name with `BackupStorage::backupBaseName`, takes the slot-0 file name from `backupFileName`, and derives the extension from the part after the base. A backup counts as "ours" in two cases. The first is when its file name equals the slot-0 name. The second is when the name starts with the base plus `_`, ends with the extension, and has a non-empty, all-digit slot in between. The matches are then sorted by modification time, descending.

The dialog openers are gaining a `BackupManagerDialog`, and that window needs this same filtered, newest-first list. Copying the loop into the UI would let the two drift apart. The digit-only slot check is exactly the kind of detail that gets lost in a copy: without it, a database named "foo" could wrongly claim backups of "foo_bar". So I'm moving the function into `BackupManagerController` as a static `backupsOf(storage, databaseName)`. The UI controller can use it there, and the CLI can call it without building a controller. The body stays as it is, sort included. The CLI call site switches to the qualified name and pulls in the controller header. I'll check that the algorithm and lambda headers the loop relies on come with it.

A test should pin down the cases the matcher distinguishes. The slot-0 name must match. A base with `_` and digits must match. An empty slot, a slot containing non-digits, a wrong extension, and another database whose name merely shares the prefix must all be rejected. Ordering by modified time, newest first, also needs a check.